Opening files in the old card format has three problems. A text holding a zero byte keeps everything after the zero, and the next save then lets that field spill into the following one. A damaged or wrongly deciphered file can turn runs of zeros into a flood of empty cards, using memory out of proportion to the file. In the oldest encrypted format, a wrong password is now and then taken as right. The user then sees an empty or nonsense file, and the next save writes it under that wrong password. Reading should stay faithful and bounded, and a wrong password should be reported as one.

Today ReadShortText reads a length byte and that many bytes of text, and keeps them whole, zeros included. The note is read the same way. ReadOldRecords loops while more than 8 bytes remain. It stops early only when ReadOldRecord runs out of bytes, and every record it parses becomes a card. On the encrypted path, the data is deciphered once, in place, and the password is then matched. After that, encryptionPassword and encryptOnSave go into the state, the records are read, and the result is marked ok.

Each of the three problems has its own cause. A text always showed only up to its first zero, but the bytes after the zero are still carried along. The writer ends each text with a zero, so a zero inside a text would shift the later fields when the file is read back. Nothing stops the loop on a record that is structurally valid but empty. All-zero bytes parse as records with no text, so a large stretch of them yields a very large number of cards. The oldest "Version1.001" files can accept a wrong password, as the description says. When that happens, the reader returns ok with noise or nothing, and the wrong password is already in the state for the next save.

I will cut every text at its first zero, through one helper that also wipes the dropped tail. I will not reject such files, because the old program showed these texts that way anyway. ReadOldRecord will fill a small record that also says whether any of the seven texts is non-empty and whether both attribute bytes are 0 or 1, as old writers wrote them. A record with no text ends the reading the same way a cut-off record does, with stoppedEarly set and unreadBytes counted from the record's start. Partial reads are already a known outcome, so refusing the whole file would be worse. I will also cap the number of cards at d.size() / kSmallestCardRecord + 1, so the count can never exceed what the file could hold in the current format. ReadOldRecords will return whether the first record looked plausible.

The password attempt moves into a lambda that re-copies the ciphertext from data before deciphering. That way a second attempt never works on bytes that are already deciphered. The shared attempt routine I am calling probably tries more than one form of the password. I still need to check how it treats an empty password, since the old code never matched one. The password now lives outside the if statement, and the state is filled only after the records are read. For an encrypted v1001 file, no cards or an implausible first record is reported with the old wrong-password message, and the result is not marked ok.

That rejection path returns with cards already adopted into the collection. I need to confirm that the caller drops or wipes them when ok is false, and decide whether wrongPassword should be set there too. Unencrypted files and newer encrypted ones ignore the plausibility flag, so an empty unencrypted old file still opens. The budget check comes before the read, so hitting it also counts as stopping early.

Tests should cover several cases. A text with an embedded zero should come back cut at that zero. A file padded with zero records should stop there, with stoppedEarly set and unreadBytes correct. A buffer of zeros should stay within the card budget. An encrypted v1001 file whose first record has a flag byte of 2, or that holds no cards, should be refused and leave no password in the state. A correct password should still open normally, including when a second attempt is needed.